Starting in the tray at login is unreliable. If the desktop panel's notification area comes up a moment after the program, the program decides there is no tray and opens its window. It also checks only once, so a panel that starts, stops or restarts later is never noticed. A first start with no saved settings goes straight into the tray, and a new user sees nothing. A start at login should give the tray a short grace period. A first start should show the calendar and explain where the tray icon is. Errors raised during start-up should be reported like any other error.

Today TfrmMain decides once, while it is being created, whether a notification area exists, and keeps the answer in FTrayAvailable. Everything later reads that cached value: whether closing hides the window, and whether a start at login stays hidden. A start with no settings file counts as a start at login, because Maximise is on by default, so it also goes to the tray. AppEventsException is a member function, so an error raised before the main window exists cannot go through it. The news window has to exist before the main window, since it is passed to the constructor. First-paint detection lives in the start-up code, in a small helper object that filters the central widget.

At login the panel and the program race, and a single early check loses that race. I plan to replace the cached flag with a static TrayAvailable() that asks at each use. Each ask can cost a D-Bus round trip on some desktops, so the main form's code limits those looks to TrayCheckMs while nothing is waiting. When a start at login finds no tray, it keeps the window hidden. A timer, FTrayWatch, then checks every TrayWatchMs, and an elapsed timer, FTrayWait, measures how long it has waited. If a tray appears, the window stays in the tray. If TrayWaitMs passes first, the window shows. WaitingForTray() reports whether that wait is going on. Showing at once would fail at every login where the panel is late, and waiting forever could leave the user with no window at all.

A first start is different, because the user started the program by hand. It should show the window at once, whatever Maximise says. FFirstRun records that no settings file was found. Once the tray icon exists, ShowFirstRunNotice puts up a balloon with FirstRunText. It waits a short delay first, because the tray host needs time to place the icon the balloon points at. The FirstRunNoticeShown signal lets a test see that the notice went out.

Start-up order changes as well. The news check at start-up can turn the event loop while the main window is being built. A command that arrives then must find frmMain, and the window may already have painted before the start-up code asks for the first paint. So the main form now watches its own client area through eventFilter. It records that through Painted() and emits FirstPainted. AfterFirstPaint then runs its action at once if the paint has already happened, and otherwise connects once, queued, to the signal. The news window can now be made after the main window and handed over with AttachNews, which stores its start-up choice and gives it the preference colours. NewsAtStartUp runs the check only for the first copy. FSecondInstance keeps the constructor's flag, so a second copy asks for no news. AppEventsException becomes static so that early errors are reported the same way. ShowOrHideAtStart holds the start-up show-or-hide choice.

Tests should point the news server at a refused local port, because a start with no settings file now turns news on. They should cover four cases. A start at login with a tray stays hidden. Maximise=0 shows the window. A start at login with no tray is hidden and waiting. A first start is shown, and its notice is emitted. The start-up code and the form-creation code still need a check to see that they call AttachNews and NewsAtStartUp in the right order.